The editor benchmark reports startup time, resident memory, show opening and timeline costs, but it says nothing about how much processor time the editor burns while sitting idle with nothing playing. The idle window and its worker threads (the clock and the senders) should only wait. The benchmark should measure and print this, so a busy-waiting thread or a stray timer shows up as a number and regressions get caught.

Today the benchmark prints the time to the first painted window and the resident memory right after start. Then it goes straight on to building a configuration of fans and a generated show. That gap after start is the natural place to check idleness. The window is up, the project is empty and nothing plays, so any processor time spent then is waste. The sender threads and the preview path are moving from queued meta-calls to a doorbell, which probably changes how those threads wait. I want a number showing they use nothing when idle. I'll read lwbench::cpuSeconds, which I take to be process-wide processor time covering every thread. Then I run a local QEventLoop that a QTimer::singleShot quits after 2000 ms, read cpuSeconds again, and print the difference over 2 s as a percentage of one core. The label will say it covers all threads and that nothing plays.

I use a real event loop rather than a sleep on purpose. It lets the GUI thread service timers and posted events as it would for a user, so a repaint loop or a polling timer gets counted. The window must be 2 s of wall time because the percentage divides by that, and cpuSeconds has to include the worker threads, so it is worth confirming that the helper uses process time. The header comment also needs to list the new measurement.